The test fixture for the calculation form starts with a blank AC-resistance formula choice and no standard gravity. The real settings start-up from a fresh INI file sets both, so in the fixture every Webs evaluation fails and no Cigre balance gets natural convection. The fixture should start from the same settings a fresh install gets, so the tests exercise real results.

Today the fixture's SetUp calls Form1Test::SetUp, sets Berechnungsmodus and wi_v_wi_merker, writes the demo conductor to einseil1.dat and shows the form. It never sets Formel_merker or Gravi_merker. So Webs divides by zero, and natural convection drops out of the Cigre balances. That is why Webs bundle cases and independently computed figures, such as the TB601 bundle current of " 1191", cannot pass. I set Formel_merker to 2 (Webs after Kiessling) and Gravi_merker to 1, then call Erdbeschleunigung_setzen so the gravity value is actually derived. I don't hand-set a gravity constant, because that would miss whatever that routine sets.

With a real formula in place, the failure path no longer happens by accident. The calc test now provokes it on purpose: it zeroes Formel_merker for cases flagged ohne_ergebnis and restores the value afterwards. Those cases should show " 9999" and report a message. Every other case must contain no 9999, which shows the defaults now take effect.